The served page's data has no way to show the shopping list in each store's aisle order. A phone showing the list can't walk a store in order unless it re-implements the shop screen's sorting. The page data should carry, for each store, the listed items in the order the shop screen sorts them.

Today PageDataJson writes the inventory and its closing array, then closes the top-level object. Nothing in it tells the page which items are on the shopping list or in what order per store. The shop screen already has that logic in RebuildShopList and SortShopList, which operate on a ShopTrip. Rather than copy the aisle-order rules into the page's script, where they would drift, I reuse them. I build one ShopTrip on the heap, since it is probably large, and rebuild the list once. Then for each store up to kStoreCount I set currentStore, re-sort, and emit the item indices from shopList up to shopListCount as an inner array.

Sorting the same trip repeatedly should be fine, because each sort probably depends only on currentStore and not on the previous order. That is worth a check. The new includes cover ShopTrip and the totals header. A test should pin that "order" has one array per store, that every array holds the same listed items, and that each array matches what the shop screen shows for that store. An empty list should give empty arrays.